When I edit an appointment line in the line editing form and save it, the personal details I corrected, such as ethnicity, education, birth date or resume, stay only on the line. The cadre record the line came from keeps the old values, and nothing points out the mismatch. After a save, the form should offer the consistency check for the fields I actually changed, so I can carry them back to the cadre. Untouched fields that already differ should not be raised. If the line's cadre has been deleted, saving should still work quietly, with no error.

Right now the Save button calls TRmSetForm1::save. It writes the line, clears modified_, and updates the name in lineList_. There is a consistency check with a form to carry values back (TCheckForm, carryBack), but editing a line never reaches it. So a correction made here never gets back to the cadre record. To limit the check to real edits I need to know what each cell held when the line was shown or last saved. modified_ is only a single flag and does not say which columns changed.

I'll record a snapshot, shown_, of every cell's text by key. It gets filled at the end of showLine and again after a successful save, so a second save only reports what changed since the first. The Save button will call a new saveAndCheck. It collects the keys whose current cellText differs from the snapshot, then calls save. If the save fails, or nothing was edited, it stops. Otherwise it asks checkEditedLine for the differences against the cadre, restricted to those columns, and opens TCheckForm only when the result is not empty. save itself stays a bool-returning routine, so other callers keep their behaviour. I could have run the full check on every save, but that would nag about differences the user never touched.

Edge cases. checkEditedLine compares columns in lower case, so the cell keys I pass have to be lower case too; I should confirm that in cells_. The resume counts only when gzjl was edited, the line's value isn't blank, and it differs from the cadre's. When the cadre has been deleted, the check returns kCadreDeleted, and I skip that failure silently; any other failure goes to app::showFailure. EditedLineCheck and checkEditedLine need a declaration in the consistency header, with QStringList included, and the form needs the TCheckForm include.

The test should pin down the filtering. No edited columns gives an empty result. Edited columns that don't differ give nothing. Differing columns come back in personalDifferences order, not in the order edited, and keep their original column case, such as csnyStr. resumeChanged is true only when gzjl is among the edits. The cadre id and isEmpty should match each case.